When a migration fails, the failure window replaces its texts with longer ones: the failure explanation and the line naming the log. The window keeps a fixed size that does not follow them, so some of these texts can be cut off and the user cannot read why the migration failed or where the log is. The window should grow so every text is shown in full. The space before the colon in the explanation should not break, so the colon never starts a line on its own.

In `TfMigration::MontreEchec` the window sets the failure title and texts, then calls `setFixedSize(size().expandedTo(layout()->totalMinimumSize()))`. The new texts can take more lines. But the nested layouts still hold the sizes they cached for the old texts, so `totalMinimumSize()` probably reports too small a height and labels end up shorter than they need. I plan to call `invalidate()` and then `activate()` on the top layout before reading the minimum size. `invalidate()` alone does not refresh the nested layouts' cached sizes; `activate()` does. I also plan to change the space before the colon in the explanation to a non-breaking space (`\u00a0`), which is the French typographic rule. That way the colon stays with "signalée".

The failure test needs to catch clipping directly. Checking the strings is not enough, since a label can hold the right text and still be drawn shorter than its height. Inside the callback that inspects the window, I'll first call `QCoreApplication::sendPostedEvents()` so the layout work queued by the new texts has run. Then I'll collect the text of every visible `QLabel` whose `height()` is below its `sizeHint().height()`. A `QVERIFY2` that this list is empty, with the offending texts joined as the message, makes any failure easy to read. Only visible labels count, because hidden ones have no meaningful geometry.

The test's expected explanation string must also change to use the non-breaking space before the colon, or `textes.contains` will no longer match. The other checks on the title, the log line, the still-enabled "Fermer" button and the window staying open stay as they are.